The export tests never exercise a file system that accepts only a little of each write. Today the fault-injecting file calls either write everything or, in the "write" fault, write half once and then fail. Real kernels and network mounts can return short writes over and over. We want a success case in which every write moves only one byte. It should confirm that exporting still produces the complete file with the expected contents, the ordinary default permissions and no symlink. That way the export code's retry loop is actually proven to work.

The fake file calls override write. When the setup is "write" they write half of the buffer the first time and set m_halfWritten. After that, a failing write returns -1 or 0, depending on m_fault.error. Every other setup passes straight through to FileCalls::write with the full size. So the only partial write the export path ever meets is one short write followed by an error. Nothing checks that the writer keeps looping over many successful short writes until the whole buffer is out. I want a new setup name, "write1", that caps every write at one byte through std::min<size_t>(size, 1). I check it before the existing "write" branch. That branch tests for equality, so "write1" would not hit it anyway, but putting the new check first keeps things clear. A size of 0 still passes through as 0.

I add Case{"write1", 0, ""} to the instantiation so it is expected to succeed. The success branch works out the expected permissions from the setup string. An empty setup means 0644, anything ending in "file" means 0755, and everything else means 0640. "write1" is not empty, so it would wrongly land on 0640. The descriptive setups all contain spaces, while fault names like "write1" do not. So I key the 0644 case on the absence of a space, which covers both the empty setup and the fault names.

The test should pin down that the exported text is exactly the two quoted CRLF rows. It should also check that the status message names Hypothesis.txt, that the file's permissions are 0644 and that the path is not a symlink. A writer that stops after one short write would fail the content check.